The chunk-update benchmark only measures renewel over plain http through the latency proxy. Real update sites usually serve over https, and there the chunk requests can share one connection as HTTP/2 streams. The benchmark tells us nothing about that path: how long it takes, how many chunks it fetches, or whether the result still matches release 2. I want the kept-chunk-list case also timed over https with HTTP/2 and reported alongside the others. The header comment should note that zsync has no comparable https figure.

Right now the benchmark runs renewel against an NginxServer over plain http behind a LatencyProxy with kRoundTripMs. It times the case where the old copy's chunk list is kept, using bestOf over timedUpdate, and reports the time and the number of chunks fetched. Nothing covers https, so any gain or loss from multiplexing chunk requests over HTTP/2 stays invisible.

I'll add a scoped block right after the plain kept-list result. It copies the existing options, turns on tls and http2, starts a second NginxServer on the same work directory, and puts its own LatencyProxy in front so the round-trip delay is the same. renewel has to trust the test CA, so I set RENEWEL_CA_BUNDLE to secure.caFile(). I point the installation at the proxy URL with the scheme rewritten to https. I write the run lambda inline rather than reusing timedUpdate because the chunk count has to come from the secure server's access log. So I note the log size before each run and pass it to chunkRequests, and I still check big.dat against v2. If the server fails to start, I report its error instead of timing anything. The proxy probably just forwards bytes, so TLS passes through it unchanged; that still needs a check.

Afterwards I unset the environment variable and point the installation back at the plain proxy URL. That keeps later cases, and any reuse of kept, unaffected. The runs must still report the right chunk count and produce a file identical to release 2.